The command-line control of a running Varnel Zize gives wrong answers in several cases. If a Qt toolkit option such as -style or -platform comes first, it is taken for one of our commands. Group listing and switching go by the tray's group submenu, which can be stale when another program has changed the groups in the database. An alert box does not count as busy. And when a quit request is not obeyed, the program reports "not running" (status 1). Scripts need answers they can trust: "still running" should be its own exit status, 4, and it should be documented in the usage text.

Right now isCommandForRunningCopy looks only at whether the first argument starts with a dash. Any launch whose first word is a Qt option, such as "-style fusion" or "-platform xcb", is therefore routed to the running copy as a command, and runCommandForRunningCopy rejects it as unknown. I want to drop Qt's own options and their values before looking at our words. That means a table of the options QGuiApplication, QApplication and the platform plugins accept. Each one takes either no value, a value as the next word or after "=", or a value only after "=". Either one or two dashes are allowed. One trap is an option that expects a value but comes last: it must consume only what is there, so the length is capped at the remaining count. The other is a group name that looks like an option, as in "--group -style". The name after --group is the user's text, so the filter copies it through without inspecting it. Both the check and the run use the same filtered list.

Group listing and switching read the tray's submenu. In listGroups, the active group is whichever item is disabled. switchGroup finds the item by caption and only clicks it if it is enabled. If another program adds or removes groups, that submenu lags behind the database, so the list is wrong and switching to a new group reports unknown-group. I'll read the names straight from the database with sqlListGroups, starting at row 1 of DbResult, and return an empty list when DbStatus reports an error. The active group comes from the CurrentGroup setting and is only reported if that name still exists.

For switching, I first check the name against the database. If it is already current, I answer ok without clicking anything, which matches the old greyed-item rule. Otherwise I call LoadListFromDb so the submenu is refreshed before I look up the item and call setApp_Click. A missing item still falls through to unknown-group.

The busy check only looked at frmMsgBox, so a modal alert box did not block a switch that would change what the alert is about. A messageBoxShowing-style check would go too far the other way. The notice about a missing notification area is shown non-modally and holds nothing up, so it must not make every switch report busy. The new messageBoxWaiting in the skin layer covers the question box and modal alerts only. I still need to confirm its header is reachable here once skin/message_boxes.h is no longer included directly.

The quit path has two faults. waitUntilGone treats any failed connection as the copy having gone. A busy copy that does not accept within 500 ms looks gone even though it is still there. I'll count the copy as gone only when the error is ServerNotFoundError or ConnectionRefusedError, and keep polling on timeouts until the 15000 ms limit. When the copy really does not end, returning NotRunning is false, so I'll add StillRunning as 4, print "was asked to end but still runs", and extend kUsage to list status 4.

The end-to-end test starts the real program on an X display and drives it from the command line. It should check that Qt options before a command are ignored. It should check that groups added behind the tray's back are listed and can be switched to, and that the active group matches the setting. It should check that a modal alert yields status 3 while the non-modal notice does not. Finally, it should check the exit status when quit is refused. I'll write these assertions against the exit codes and the printed output, not against internals.